The platform layer mixes two naming styles for free and static functions. StyleManager offers TrySetStyle and markSystemLook next to StyleNames, ActiveStyleName and IsSystemStyle. The message dialog module offers ShowSystemMessageBox. Elsewhere in the application, helpers use both leading capitals and lower camel case. The style and dialog tests call these functions by their current names, so they have to follow whatever is chosen. The goal is for the style queries and the system message box to use lower camel case, like the rest of the platform API, and for the tests to keep passing under those names. Behaviour must not change.

Today StyleManager declares three static queries with a leading capital. StyleNames runs discovery on the registry and returns the system style name followed by the registered styles. ActiveStyleName returns the active style's name, or SystemStyleName when no style is active. IsSystemStyle reports whether no style is active. The message dialog module declares ShowSystemMessageBox(text, caption) in the platform namespace. Its header comment describes it under that name, and it sits next to markSystemLook, setOwner and ensureTahoma, which are already lower camel case. The mix is the whole problem. Nothing behaves wrongly. A reader just can't guess whether a platform function starts with a capital.

I'm renaming the three queries to styleNames, activeStyleName and isSystemStyle, and the box function to showSystemMessageBox. Their bodies stay exactly as they are. I'm not adding old-name aliases or wrappers. Callers live inside the project, and keeping both spellings would extend the inconsistency rather than end it. TrySetStyle and MessageDlgPosHelp keep their capitals for now. TrySetStyle still appears with its capital in the tests and at the application's startup call. MessageDlgPosHelp also stays capitalised and sits beside the TMsgDlgType and mrYesToAll names. Changing it is a separate decision, so I'm leaving it alone here.

Every caller has to move with the renames. That means the header and source of StyleManager, plus the message dialog header, including the descriptive comment that names the function. The application's exception display (ShowException) and the startup path in runVelarix, which reports an EStyleLoadError through the system box, both need the new name. So does the demo program that grabs the system box. The tests follow as well. The nearby helpers in the application code (ownMessage, innermost, messageText, applicationIcon, createForms, destroyForms) and the header includes are being brought in line at the same time. I still need to grep the whole tree for the old spellings, since any call I miss becomes a compile error.

There are a few edge cases to watch. The tests capture StyleNames inside a lambda in unloadableStyle, which exercises the throwing path of discovery. That call must become styleNames inside the lambda too, or the test no longer compiles. SystemStyleName is a static data member, not a function, so it keeps its spelling. Any comments elsewhere that mention the old names should be updated so they don't point at nothing.

For the tests, the existing expectations are the right pin and need no new logic. In discoveryRegistersTheNameStoredInside, styleNames() still yields exactly the system name and "Iceberg Classico", even when the file is copied under another name. In lookupIgnoresCase, after a case-insensitive TrySetStyle, activeStyleName() returns the canonical name and isSystemStyle() is false, on both rounds. After a missing-style error, the system look stays in place with SystemStyleName active. A failed lookup without a dialog leaves the active style unchanged. For unloadable style files, both the set and list paths throw "Unable to load style 'ICEBERGCLASSICO'" and leave the system style active. The system box test still checks that showSystemMessageBox opens with the given caption and the application's window palette. The copyText test drives showSystemMessageBox in its system-box branch.

If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic, which is the intent.